The randomized HTML body generator used by our tests is meant to feed NUL bytes into the parser, but it never does. The attribute value meant to be "q", NUL, "r.gif" arrives as just "q", and the junk token meant to be a lone NUL arrives as an empty string. NUL handling goes untested. The generator should really emit those bytes.

In randomBody, the static values and junk vectors are built from string literals, and each literal becomes a std::string through the const char* constructor. That constructor stops at the first NUL. So "q\0r.gif" ends up as "q", which is only a short plain value, and the junk entry "\0" ends up empty, which adds nothing. Every other entry has no embedded NUL and is unaffected. To keep the bytes, the length has to be given explicitly. For the value I construct std::string("q\0r.gif", 7): q, NUL, r, dot, g, i, f is seven characters. For the junk token I construct std::string(1, '\0'). The std::string_literals "s suffix would also work, but it needs a using-directive in this scope, and explicit constructors keep the intent obvious next to plain literals. The rest of the vectors are only rewrapped for line length. The pick lambda and the distribution are unchanged.

Whatever consumes the generated body probably needs a look, to confirm it passes the full std::string (data plus size) and does not go through c_str(), or the NUL would be cut off again further along. A small check could pin this down: the values vector holds an entry of size 7 with '\0' at index 1, and junk holds an entry of size 1 equal to '\0'.